When the program runs, nothing stays behind to say when it started, when it stopped, or what went wrong while it ran. Failures reach the log stream and a dialog, and then they are gone. I want each run to leave a record in a known folder on disk. The record should cover start-up, the moment another instance is found and this one quits, and every failure the error guard reports. Log lines should also carry the date. If the record cannot be written, tell me once the way any other failure is shown, and keep ringing the bells.

Today runApplication parses the command line, builds the clock, week, engine and dialogs, and hands WindowServices an exit callback that simply calls std::exit. It also hands over a starter that creates the BellEngineThread. After QApplication::exec returns, it resets the bells and returns 0. ErrorGuard::report writes a one-line warning to lcError and shows or holds the message. None of this persists anything per run.

I want a RunRecord object that owns the run's record. It takes the clock, the folder from recordFolder(), and a callback for its own write failures. Its lifetime must enclose the bell thread's. So I declare it next to bells as a unique_ptr, create it after MainWindow exists but before form.guard().run starts the window, and reset it after bells.reset(). That lets it note the end after the bells have stopped. Its write failures may arrive off the GUI thread, so the callback posts through QMetaObject::invokeMethod onto the form and calls form.guard().report there. A failed write therefore shows up like any other failure while the bells carry on. Showing it only once is presumably up to RunRecord; that still needs a look. The exit path via std::exit skips destructors. So the exit lambda captures record by reference and calls end with the "Tavren zaten çalışıyor" reason before exiting, checking for null in case exit fires before the record exists. Failures themselves go into the record through ErrorGuard calling addToRecord, not through this file. useDatedMessagePattern goes first in runApplication so that every message is dated.

Tests should pin down three things. The record is opened before start-up and closed after the bell thread stops. The duplicate-instance exit writes its end reason. A failure to write the record reaches the guard's report exactly once and leaves the bells running.